The scripting engine sources are formatted by hand: four-space indentation, access specifiers flush left, function braces on their own line, one space before trailing comments, and wrapping that varies from file to file. Running the project's formatter over any file produces a large whitespace-only diff, which buries real changes in review. Bring the engine, interpreter, native-call and statement-execution sources into the one house style in a single pass, with no change in behaviour, so that later edits only show what they actually change.

The Engine class declaration is the public face of the scripting layer. It wraps the HostRegistry and Interpreter, holds the source and file name, the compiled Program, the globals array and the running_ counter. Today its body uses four-space indentation and puts public: and private: at column zero. The guarded helper has "template <class F>" on the same line as its declaration. The running_ member carries a trailing comment after a single space, and the namespace closes with "} // namespace vd::script". The interpreter header, the native-call source with its ArgBuffer and nilAccess, and the statement execution source with truth, Handling and BlockStmt::exec are in the same hand-made style. They also put the opening brace of each function with a multi-line body on a line of its own.

The problem isn't in the logic. The sources simply don't match what the formatter emits, so every touched file picks up unrelated whitespace churn. I'll apply the formatter to these files in one sweep rather than line by line as code gets edited. Fixing only touched lines would leave files half in one style and half in the other for a long time. A single sweep gives one clean formatting step that blame tools can skip over.

The target style sets two-space indentation and indents access specifiers by one space. A template header goes on its own line, so guarded becomes two lines. Trailing comments get two spaces before the slashes, which covers the running_ note and the closing namespace comments. Function bodies open on the same line as the signature. Short guarded statements collapse onto one line, such as the early return in truth, the runYield call in tick, and the flow check in BlockStmt::exec. Wrapped calls get rewrapped to fill the column limit, like the raise inside nilAccess, which now breaks before pos. Inside Engine, registerVariable's continuation line realigns under the new opening parenthesis. Long declarations such as registerClass stay on one line, because they still fit the column limit.

The edge cases to watch are places where reflowing could touch meaning or readability. Comment text must survive word for word. That matters most for the contract notes on setSource, which says a call is refused while a run is in progress, and on setYieldCallback, which says the callback may throw to stop the script. No default argument may move or change. The interval default of 10000 on setYieldCallback and the "TObject" parent default on registerClass have to stay as they are. Member order in Engine matters too: registry_ is declared before interpreter_, whose constructor takes the registry by reference, so that order must not change. A formatter doesn't reorder members, but I'll check anyway.

The other engine sources get the same treatment in this pass, so the whole scripting layer flips style at once. Whether the formatter configuration is checked in, and whether it has the settings this output relies on, still needs a look. Without it, the next person's run would undo this work.

For verification, the build must succeed and the existing script tests must pass unchanged, since no token changes. The stronger check is that running the formatter again over these files produces no further edits. A comparison that ignores whitespace and line breaks should show the files are token-identical to before, which rules out an accidental edit hiding among the reindented lines.